The "Settings applied." confirmation box that appears after applying settings is so narrow that window managers truncate its "Success" title, for example to "Succ…". The box should be wide enough to show its full title next to the title-bar buttons, whatever the theme and font. A cut-off title on a simple confirmation looks broken.

Right now showSettingsApplied builds a QMessageBox and sets its title and text. It then spans a 100 by 100 QSpacerItem across the whole grid layout, because a message box sizes itself from its layout when shown and ignores any minimum size set on it. A width of 100 is enough for the short text. It is not enough for the window manager's title bar, which has to fit the title beside the menu, minimise, maximise and close buttons and often draws that title in bold. So the title gets elided. Qt cannot know how the window manager draws its decorations, so I have to estimate the space.

I take the application font for "QWorkspaceTitleBar", make it bold, and measure the title with horizontalAdvance. I add four button widths plus 16 for margins. For the button width I use the style's PM_TitleBarHeight but never less than 32, since many decorations are bigger than the style reports. The spacer then gets the larger of 100 and that sum, so a very short title never shrinks the box below today's width. Widening the spacer that already spans the layout is an option that works, because setting a minimum width is overridden when the box is shown. QApplication and QStyle need includes. A test should check that the box's width is at least the bold title's advance plus the button allowance, and never below 100.